The operation delegate interface that queued server operations report through has no way to report recording lists. The windows cannot learn which hour directories exist for a day, which files sit in one directory, or which spans a camera recorded on its own storage. Operations that list recordings need handlers for these results so the timeline and playback views can be filled in.

Today the operation delegate carries handlers for things like NVR information changes and PTZ and manual-recording control, for example requestMrecControl. Every handler is virtual with an empty default body, so an operation may call any of them and a delegate overrides only what it cares about. The recording-file listing and the camera-edge span query have nowhere to report their results. I add three handlers on the same pattern. notifyRecFileHourDirs reports the hour directories of a day, along with the day's "path=..." parameters. notifyRecFiles reports the files of one directory, with that directory's path and the 0-based channel. notifyEdgeRecordingDataOfNVR reports the spans for a 0-based channel plus a generation number. The generation lets a listener drop spans that belong to an earlier request. Each handler also carries the server and, for the file handlers, whether the list is alarm-only. I forward-declare KLEdgeRecordingTimeData and include QStringList rather than pull in the record header.

Keeping the empty defaults means existing delegates still compile unchanged. The data service overrides all three and fans them out to its listeners. The comments need to state exactly which indices are 0-based, because the public query takes a channel numbered from 1. A test should check that an operation calling these handlers on a bare delegate does nothing. It should also check that the data service passes the server, channel, paths and generation through unchanged.